The difference step is going to read the comparison groups ahead on a second database connection. That connection cannot see the masking that the run applies, inside its open transaction, to the transfer records of an employee who moved to another circle. The run has to record when such masking happened. The difference step can then fall back to reading the groups on the run's own connection, so the masked value stays out of the groups and the retro record still comes out as a new value.

Today, MaskedAsMoved notices that an employee moved to another accounting circle. In that case it logs, calls SQL_Qvx331Zk1_Mask for the personnel number in the run's transaction, and returns true so Rueckrechnung skips the row. It does not tell anyone that it masked anything, and it takes the RunContext but not the RetroState. The planned read-ahead of groups on the second connection would therefore read the unmasked transferred values while the run's own connection sees them masked. That would give wrong differences for exactly these employees.

The simplest fix is to pass the RetroState into MaskedAsMoved and set its Masked flag there. Rueckrechnung already holds the state. The flag goes up right after the log lines, before the mask call. That placement is deliberate: even if the update fails and only a status is reported, the transaction may have touched the rows, and the caller must not trust the second connection. I keep the flag in RetroState rather than RunContext because it describes this run's open transaction, and the difference step already receives RetroState. Compare then chooses whether the groups may be read ahead. That code still needs checking so that a set Masked really forces the reads onto the run's own connection. A test should mask PA, set Masked, and check that no read-ahead is taken. It should also check that PA comes out as an insert record, and that the unmasked read-ahead path is used exactly once.